Copying the window canvas with LAYEROP after frames have been shown gives a copy that does not match the screen. Pictures inside sub-canvases, and inside canvases nested in those, come out stale or black. The copy should equal the frame pixel for pixel, so that scripts can snapshot the screen.

In `compose`, a canvas below the one being composed is skipped when it is not dirty, unless it is in direct mode at depth 1 or more. In nested mode, a sub-canvas at depth 1 or more returns early when its `dirty_flag` is clear, so its own buffer is drawn as it stands. That buffer may be stale. The window's direct compositions draw the sub-canvas's pictures straight into the window canvas and never into the sub-canvas's buffer, and every frame tick resets the dirty state. A nested composition after a frame therefore trusts a stale or empty buffer. So the early return on `dirty_flag` should apply only at depth 0. Every deeper canvas, nested or direct, is redrawn over the whole `clip` asked for rather than its own dirty rectangle. The check for an empty `base` stays. The cost is some redundant redraw of nested canvases, but those buffers cannot be trusted any other way.

The header comment describing nested mode needs the same point: sub-canvases are composed over all of the part that shows. I want a unit test that builds a sub-canvas holding another canvas and runs two `compose_window` passes, each followed by `reset_frame_state`. It should then copy `:W0/` and compare the copy with the frame, once with one worker and once with two. I also want a script test that captures frames and compares the shown frame with the snapshot displayed in its place.